After reading the device back, the comparison dialog lists the settings that differ, but each is named only by its caption, with no hint of which tab holds it. Nothing in the list leads to the setting itself. Users should see where each differing setting lives and be able to pick a row to jump straight to it.

Right now useReadBack walks compareSettings(model_, device), looks up each difference's index with findSetting, and builds a ComparedSetting row from settingCaption(i) and the two shown values. The dialog is shown modally from a queued call, and then nothing happens. The row forgets which setting it came from, so even if the dialog let the user pick one, the window would have nothing to act on. The caption alone is also ambiguous when several tabs use the same caption, such as "Path" under different beacons.

I'm adding the setting index to each row and using placedSettingCaption, which puts the tabs in front of the caption ("Beacons › 3 Path"). After showModal returns, if dialog.chosen() holds an index, I call goToSetting with it. That brings the setting's page to the front, focuses it and flashes it, the same way the search does. I could have mapped a chosen caption back to a setting by its text, but captions can repeat, so carrying the index is the more reliable way. CompareDialog still needs its row type and a chosen() accessor, and I need to check that closing the dialog without choosing leaves chosen() empty. A test should pin down that each row carries the right index and its placed caption, and that closing the dialog without a choice navigates nowhere.